The automaton builder and emitter produce a packed layout whose sizes are computed in one pass and written in another. Nothing checks that the two agree, or that incoming open classes are well-formed. Debug builds should catch such mismatches at the point of emission, not later as corrupt patterns.

Today emit_as walks the build and writes ends, classes, the pool and junction successors into a buffer sized from Counts. If the counting pass and the writing pass ever drift apart, the output is silently wrong. The same goes for a run in pos that does not close with an End, or an OpenClass whose reader phase is out of range in add_open. I want debug-only assertions at the end of emit_as. They check that the running nend, ncls, pool and successor index s match c.nend, c.ncls, c.pool and c.nsucc, and that pos is empty or ends in PosKind::End. I also want an assertion that o.reader.phase < 3 on every call to add_open.

Asserting costs nothing in release builds, and it pinpoints the failure better than a validator run after the fact would. The pattern emitter elsewhere gets the same treatment by checking the result of scan_segments. A test should build several patterns, including empty ones, in a debug build and confirm that none of these assertions fire.